The launcher sources are formatted inconsistently. Braces sit on the same line as some function signatures, wrapping is uneven, and namespace-closing comments vary in spacing. We want the whole launcher to follow one formatting style so diffs stay small and reviews are not about whitespace. Behaviour must not change.

In InstanceLock::acquire, the CreateFileW call wraps its arguments in a way that differs from how the configured formatter fills lines. It breaks only after the security-attributes nullptr and leaves OPEN_ALWAYS on the second line. Under the formatter, the call fills the first line through OPEN_ALWAYS and carries FILE_ATTRIBUTE_HIDDEN and the trailing nullptr onto the continuation line. I keep the arguments, the hidden attribute and the sharing-violation check exactly as they are, so the lock semantics stay the same.

I am applying one style across the launcher rather than fixing files by hand. That covers ScopedHandle, DispatchObject and WindowsPlatform too: function braces go on their own line, constructor initializers get wrapped, and "} // namespace" uses a single space. A formatter-only pass should leave the compiled output unchanged. To confirm, I can rebuild and check that nothing but whitespace moved, and that a format check reports no further differences.